An unknown mode word in SetSplitterControl, such as SPLIT, currently fails the whole configuration load. It should only print the "SplitterControl error. Mode = ALFA, FLOW or VOL" line and leave the splitter unchanged. The statements after it should still apply.

Today SplitterControlStatement looks up the mode word. When nothing matches (found stays false), it calls Fail with the formatted "SplitterControl error. Mode = ALFA, FLOW or VOL" line, which refuses the configuration. The splitter's fraction is already left alone in that case, and the test checks that it stays at 0.25. So the only problem is that Fail makes a single mistyped mode word stop the whole load. I want to write the same formatted text to std::cout instead. That keeps the echo format the same, leaves mode and values untouched, and lets parsing go on. I am not adding a new warning path, because the message stays exactly as users see it now.

The test changes from Refused to Read. It feeds SPLIT followed by SetSplitterControl(FLOWRATE,7) and checks three things. The error line must sit at position 0 of the printed output. The fraction must still be 0.25. The mode must become kFlow with flow_value 7, which only works if FLOWRATE matches FLOW, probably by prefix. The test then restores ALFA 0.25 so the SetSplitterFree checks that follow still start from the same state.